A clip can be reported as finished before anyone has heard it. Some output devices, such as those backed by a pipe or a sound server, hand buffers back early while they still hold the audio. The clip should end no sooner than its own length after its first frame reaches the device, whatever the device reports.

The WaveOutput header comment says a buffer is done once the device has taken its bytes, and the last buffer is done once the device has drained it. ClipPlayer trusts that. When every buffer is back, it stops the device, waits 50 ms and reports the end. An ALSA plugin that writes into a pipe, or passes audio to a server, drains at once and hides what it still holds. The announcement then looks finished too early.

I'll make the header contract stricter. The last buffer is never done before the clip's length has passed since its first frame went to the device. The ALSA writer's comment gets the same promise, measured on the monotonic clock. ClipPlayer also enforces this itself. It records when the device opens, works out the length from the frames and the sample rate, rounded up, and waits pumping the event loop for whatever time remains. I clamp that wait between zero and the clip length so a wall clock set back or forward cannot stretch it. The clip can be given up during the wait, by a failure or by the close, so I check a per-clip serial and m_playing before ending it. Tests should cover a buffer given back at 0, 400, 1000 and 1700 ms against a one-second clip, the clock set back an hour, and a failure during the hold. The existing 50 ms expectation becomes 5513 + 50.